When a texture file is opened from the command line, the editor's "Show Image" button stays hidden because there is no image viewer to show it in. Users can read the texture's XML but cannot view the picture itself. The button should appear once a texture is open and show its image.

Today frmEditor builds Command7 ("Show Image") on the text page, hides it, and never connects it. The comment says it stays hidden until the image viewer exists, even with a texture open. So the test CommandLineTextureOpensOnTheTextPage checks that the button is hidden after the editor starts on Wall.TgPcDx. Now that frmGFX provides a viewer, the reason for hiding the button is gone.

I will keep the button hidden when the page is built. In mnuOpenTex_Click I will show it only after RichTextBox1 has loaded the XML, so an error path or early return leaves it hidden. I will connect it to a Command7_Click that calls frmGFX::showImage with the path in Text1. The header comment has to change too. The test should now expect the button to be visible on the command-line texture path. It should still check that the TempDDS .bin and .xml files and the text box content are unchanged.